The header comment on media back ends suggests that "stream" and "fake" differ in their objects, when the objects and references are actually shared. Only what a stream does with its file, its time and its updates differs. The comment should say exactly that, so readers don't expect two different object models.

The header comment lists the back ends as "stream", covering the sdl and headless platforms, and "fake", in platform/media/fake/mediafake.h. It describes fake as "the same objects, with every result scripted". That wording puts the sameness of the objects inside the fake entry, as if it were one of fake's features. It does not say which parts of behaviour the back end decides. Someone reading it could think the back end picks the object model, or that reference handling differs between the two.

I want to state up front what varies, which is what a stream does with its file, its time and its updates. Then a parenthetical says the objects and references are the same under both. With that said once, the fake entry can shrink to "every result scripted, and every creation and call able to fail". This is a comment-only change, so nothing is compiled and nothing needs testing. I should still check the fake header's own wording for the same framing and keep the two consistent.